The push button and the toggle button each carry their own copy of the same button-record defaults and the same object-creation steps, and each file also spells out its own family of eight picture constructors. These copies can drift apart. All button classes should share a single definition, and the behaviour of every class should stay the same.

Today the push button's Template() and WkToggleCreate both fill a WkButtonData by hand: imageGap 3, edgeMargin 2, lineSpacing 2, textPosition 4, mnemonicPosition -1. The only difference is textAlignment, which is 2 for the button and 0 for the toggle. Both then run the same tail. They set WK_BUTTON_OWNS_IMAGES when the pictures come from files, call WkNewObject and WkButtonInit, and finally zero copiedImages. I'll move the defaults into the core as a template function that takes the alignment, and the tail into a constructor that takes base by reference and record by value.

The push button currently writes shadowWidth and the shadows into the created object after WkNewObject, so it has to set them on base and record beforehand instead. WkNewObject copies base, so the result should match, but this needs checking.

The toggle's adjust hook still runs before creation, but it no longer sees WK_BUTTON_OWNS_IMAGES in the record, which is now set only inside the constructor.

The eight picture constructors per class also get a shared macro that routes to each class's maker.

A test should confirm that file-loaded buttons and toggles own their images with copiedImages at 0, that they keep their text alignment, and that shadow widths are unchanged.